On the settings page, deleting a payee or category sometimes fails with the "マスタの保存" error even though nothing else is editing the masters. It happens after the main page adds a new category together with a payment, and after adding a name typed with 〜, which the file stores as ～. In both cases the edit lists no longer match the files. Also, when a master write is refused, the pending sort highlight is cleared for only one master, though both lists are reloaded. The lists should match the files whenever the page opens, and deletions should go through.

Deletions and reorders call overwriteMaster with the names the page believes are in the file, from listedNames(m). That call probably refuses when the file differs from those names. masterWriteFailed then shows the error and emits mastersChanged to reload the lists. The check is right for edits made by another program, but it also fires on changes the app makes itself. When the main page adds a category with a payment, the settings lists are not refilled, and SettingsPage::open only refreshes the history, budgets and user name. addName puts *name into the list exactly as typed, while the file stores it in CP932, where 〜 comes back as ～. Either way the next deletion compares stale names and is refused.

To fix the stale lists, open will read both masters through m_session.master and compare them with what the lists show. If either differs, it calls setMasters. I compare the names sorted rather than in order. Otherwise an unsaved drag reorder would count as a change, and the reorder would be lost every time the page reopens. Sorting keeps duplicates, so a repeated name still counts. When the lists are refilled, any unsaved order is gone, so the sort buttons must go back to their normal colour. For the look-alike, I store the name as the file reads it by passing it through cp932::normalize, so the list and file agree. The comment above masterLabel changes to say the name is kept as the file keeps it.

The sort-colour reset currently lives in masterWriteFailed and only touches m.sort for the master being written. mastersChanged probably reloads both lists, so an unsaved order on the other master is also lost, yet its button stays pink. I will move the reset into a forgetUnsavedOrders helper that clears both m_payees.sort and m_categories.sort. open and masterWriteFailed will both call it. masterWriteFailed no longer needs the Master argument, so its declaration in the header and its callers in deleteSelected and saveOrder change too.

I thought about refreshing only the master involved, or only after payments. Comparing on every open is cheap, since the masters are small. It also catches edits made elsewhere before the user touches anything, and that is the point of the refused-write check.

Tests should cover three things. First, a refused write must reload the other master too. After dragging in lstKoumoku2 and then failing a payee write, the category list shows the file order and neither sort button is pink. Second, a category added with a payment on the main page appears in lstKoumoku2, and deleting a name there ends with "削除完了" and the file updated. Third, adding "波〜屋" writes "波～屋", and a later deletion of another payee goes through and leaves the right file contents.